The site data window's import takes analyte names exactly as the file spells them. When a lab writes "Trichloroethene" or "TCE" and the project's contaminant is named something else, the samples come in but the fits and redox rules silently ignore them. Slashed dates like 03/04/2021 are also ambiguous, and the user has no way to say how to read them. I want the import to report which names matched nothing and how many samples each has. I want a way to map those names onto the project's contaminants and indicators, remembered for later imports, and a choice of how slashed dates are read.

Right now `ImportTable` calls `ReadSiteCsv` with only the bytes, the source name, the row sink and the error stream. It then merges the rows into the project's site data with `MergeSiteRows`. Each sample's analyte string is kept as written. The status line only counts wells and samples. Nothing tells the user that an analyte such as a lab's long-form name matches no contaminant or indicator. Those samples then sit in the site data where the decay, trends and redox views cannot use them. The reader also has no way to be told how to treat dates like 03/04/2021. I take it these are refused today, though the reader still needs a look to confirm that.

Fixing names before merging is the right place for this. I'll build an `AnalyteResolver` from the project with `ProjectAnalyteResolver`, so that existing aliases apply at import time. I'll pass it to `ReadSiteCsv` through a `SiteCsvOptions` struct together with a notes vector and the slashed-date choice. The reader can then rename known aliases and report what it did as notes. I'd rather not add positional parameters every time the reader learns something new.

After a successful import I'll append each note to the status. I'll then collect the imported samples' analytes and run `UnknownAnalytes` against the same resolver. It returns name/count pairs, so the status lists one line per unmatched name with its sample count, not one line per sample. A file with hundreds of rows of one unknown analyte then stays readable. Names go through `fromLatin1`, matching how the new dialog displays them.

To act on those names I'll add a button that opens `AnalyteMappingDialog`. The dialog offers a combo per unknown name, listing the resolver's targets plus "(keep as written)". It saves the choices as project aliases. I'll open it with `open()` rather than `exec()` so it is window-modal but not blocking. Its `siteChanged` signal then triggers `Refresh()` right away, updates the status, and emits `projectChanged` so other windows follow. `WA_DeleteOnClose` handles the dialog's lifetime. The button itself should say how many names are unmatched and be disabled when there are none. So `updateMapNames` recounts over the whole site data, not just the last import, and runs from both `Refresh` and `onSiteChanged`. An edit in a table that renames an analyte then updates the count too.

For dates I'll add a combo with three entries: refused, day/month, month/day. Index 1 maps to `SlashedDates::kDayMonth`, index 2 to `kMonthDay`, and anything else falls back to `kRefused`. Refusal stays the first item and so the default, and an unattended import never guesses. Both new widgets get object names and control ids, `kIdSiteMapNames` and `kIdSiteDateOrder`, in the header enum. They also get accessors so tests and automation can reach them. The date combo sits after the export buttons and the map button after the stretch.

Tests should pin down several things. First, an import with an unmatched analyte reports it once with the right sample count, and the button shows that count and is enabled. Second, with no unknowns the button is disabled and reads "Map &names...". Third, an existing alias resolves at import so the name is not reported. Fourth, the date combo's three positions reach the reader as the three enum values, with a slashed date rejected by default. Finally, saving in the dialog refreshes the window and clears the count.